Display tests in a single test program each start their own private Xvfb server. The GL window environment starts one, and individual tests start more. Starting servers repeatedly is wasteful. A crashed test program can also leave its server running, and DISPLAY is left pointing at a dead server. Each test program should share one server, started on first use and gone when the program exits.

Right now GlWindowEnvironment owns an XvfbServer through a unique_ptr. It creates the server in SetUp with a 1280 by 1024 screen, asserts that it is running, and resets it in TearDown after destroy_window. Other display tests, such as the gallery and installer tests, each build their own XvfbServer on the stack. So one process may bring up several servers one after another. I want a single accessor in the xvfb support header that returns a function-local static server of that same 1280 by 1024 size. The environment and the tests then all use it.

With that accessor, the environment no longer owns anything. SetUp checks that the shared server is running instead of starting one, and TearDown only destroys the window. The memory include can go away. The shared server then lives until static destruction at program exit, and not until the environment's TearDown. The server header has to handle that. It should stop only from the owning pid, so that death-test children do not kill it. It should restore DISPLAY, and use PDEATHSIG so that a crash still kills Xvfb. A test should pin down that the window still opens on the shared display.